With page-image input, the automatic field-width scan breaks down. The scan starts from wherever the page reader last stood, not from the start of the input. It can also stop early, because a record number can repeat from one page to the next. The scan should cover the whole of a page input from its start, as it does for the other input kinds, so the widths it sets fit every record.

AutoWidthClick rewinds before scanning. It seeks the file for dBase and binary input, and for anything else it rewinds InputTextStream. Page input lands in that last branch, and a plain stream rewind does not reset the page reader's own position, so I'll add a page branch that calls RewindPages. scan_on clicks Next and treats an unchanged RecordNumber as the end of the input. Page records get their numbers within a page, though, and the number Next lands on could equal the one before even when a new record was read. Then the scan would quit partway.

I won't compare record numbers any more. I'll compare a step count, RecordsStepped, which NextButtonClick raises only when a record was really read. For text and page input that comes from ReadTextRecord's return value, which now ends page input only when PageRecordAhead finds nothing. A test should run a multi-page input where record numbers repeat across pages and check that the scan reaches the last page. It should also check that the scan starts from the first page after the user has stepped ahead.